When an install or upgrade of a screensaver package fails at the registration step, for example because another run holds the ~/.xscreensaver lock, the options desktop entry in the user's applications directory is not reliably put back. A failed first install should leave no options entry behind. A failed upgrade should leave the earlier install's options entry exactly as it was, not half-replaced with the new name and version. Users should find their home directory unchanged after any failed run, with the usual "Nothing was installed" or "The earlier install is kept as it was." message.

The install script writes the options desktop entry under the data applications directory, as sundrift-A.options.desktop for package A, and registers with xscreensaver as its last step. That registration takes the lock on the ~/.xscreensaver lock file. If another process holds the lock, registration fails after the entry has already been written. The rollback probably covers the saver's own files but not this entry. A first install would then leave a stray options file. An upgrade would leave the new one, named "Saver A 2", in place of the earlier one. So the script must remember whether the entry existed before it starts. On failure it removes the entry, or restores the saved earlier copy byte for byte. Regenerating the entry from the old setup-info is not enough, because those files have already been overwritten by then.

The test reproduces the failure directly. It opens LockFile() with O_CREAT, takes flock LOCK_EX, and runs the install with SUNDRIFT_LOCK_WAIT=1 so the wait ends quickly. It expects exit code 1. It then releases the lock and deletes the lock file it created, so the home snapshot comparison does not count that file. Snapshot(home) before and after must match in both cases.

For the upgrade case, the test first does a successful install, checks that the entry contains "Name=Saver A options", then changes the package's name and version to "Saver A 2" and 2.0 and forces the failure. The entry must still say "Saver A options" and the output must say the earlier install is kept. The test needs fcntl.h and sys/file.h for open and flock.